When a UTF-8 block is read, its bytes are validated in one pass. The first step then needs the block's line-break shape: whether its breaks are uniform, whether any come one after another, and whether they are CR LF. Today that shape is either found by the reader while it tracks the line-break style, or found again by scanning the bytes a second time. On large inputs this second pass over every byte is wasted work. The wanted outcome is that validating a UTF-8 block also yields its line-break shape in the same pass, and gives nothing when the bytes are invalid.

The AVX2 validator, isValidAvx2, walks the bytes in pieces of kPiece. Inside each piece, check() loads 32 bytes at a time and ORs blockFaults(input, checker.previous) into checker.faults. It then carries the block forward as checker.previous. The last block of the input is zero-padded so the tail gets checked. The shape, by contrast, lives in the line-breaks code as ShapeLanes and takePairs. Those load the 32 bytes at p and again at p - 1, so that each byte is read together with the byte before it. So each step reads the same bytes the validator has just loaded. The reader also keeps an m_shape found while it tracks the style, and BlockRun receives it as a parameter. That spreads the knowledge of the shape across two places.

The validator already holds each 32-byte vector and the one before it. From those, before<1>(input, checker.previous) gives exactly the "byte before" vector the shape needs. So I am moving the lane logic into a shared header, break_lanes.h. It gets BreakLanes, noBreakLanes, and a takeBreakPairs that takes two vectors instead of a pointer, plus shapeOfLanes to finish the shape. shapeOfBytesAvx2 and the new checkAndShape will both use it. This keeps a single definition of the shape rules and avoids a second copy. The alternative is to keep shapeOfBytesAvx2 as it is and call it after isValid. That is the two passes I want to remove. checkedShapeAvx2 mirrors isValidAvx2, returning nullopt at the first faulty piece. The portable kernel simply runs isValidPortable and then lineBreakShapeOf. That is correct, even if it is not a single pass.

The edge cases all turn on the byte before. At the start, checker.previous is zero, so the first byte is paired with a NUL byte. A NUL is neither CR nor LF, which matches the old special handling of p[0]. The refactored shapeOfBytesAvx2 now gets the same effect by feeding the first byte alone against a zero vector. In the padded tail, the zero bytes are not breaks either. But a zero byte after a trailing CR counts against the all-CR-LF lane. That matches the old rule that a last byte of '\r' is not uniform, and shapeOfLanes is given the last byte anyway. For empty input, I pass '\0' as the last byte. When n is a multiple of 32, the final block is all padding, and its "before" is the real last byte. This holds up for the same reason as the trailing CR.

Elsewhere, upperOf takes an optional out-pointer for the shape and uses the combined check when one is asked for. Blocks already marked checked return early without a shape, and the first step then probably finds the shape itself. The reader drops m_shape and its shape() accessor, and addsToStyle becomes static. BlockRun stops receiving the shape and fills it from upperOf. BlockPool's run also has to change, which still needs a careful look.

Tests should pin down a few things for both kernels. checkedShape must equal isValid followed by lineBreakShapeOf. The inputs should include CR LF split across a 32-byte boundary and across a kPiece boundary, a trailing CR, a leading LF, lone CRs, consecutive breaks, empty input, and lengths that are exact multiples of 32. Invalid bytes must give nullopt.